The plug-in and the daemon each keep their own copy of the English month table and their own code for writing and reading message and log timestamps. The plug-in's written times must always be readable by the daemon, so both sides should share one definition and cannot drift apart.

Right now PluginTimeText builds its text by hand: a two-digit day, an English month abbreviation from a local kMonths table, a four-digit year, then hour, minute and second, giving "dd-Mon-yyyy hh:mm.ss". The daemon's ParseDateTimeText has a second kMonths table. It swaps the first month name it finds, matching case-insensitively, for a two-digit number, then tries a list of numeric formats under the C locale. The daemon's FormatLogTime uses its own Qt format string. The writer and the reader agree only because the two tables and the formats happen to match, so an edit to one side can quietly break the other.

I plan to move formatting and parsing into library/dates.h, which the plug-in will include next to library/version.h. PluginTimeText then calls FormatDate with kMessageTimeFormat, and FormatLogTime calls it with kLogTimeFormat. The daemon uses ParseTimeText, which returns an optional, and checks both that it holds a value and that the value is valid. Putting the parser in the plug-in instead would be the wrong direction, because the daemon is the side that reads the text. The ParseDateTimeText declaration also has to go from the daemon header, and any other callers still need a look.

The message output must stay byte-for-byte the same. That means zero padding, English month names whatever the locale, and a dot before the seconds. Tests should pin a fixed date such as 05-Mar-2024 09:07.03. A plug-in time should survive a round trip through the parser into the log format. Lowercase month names and every numeric form the old parser accepted should still parse, and text that fails to parse should still be logged escaped, as it is now.